The simulator's command sources each define a usage string under the same name, so they cannot share a translation unit, as a unity or combined build would require. The storage and manager commands should build together while printing exactly the same usage messages as today.

Right now `storage_command` returns a constant called `usage` when it gets fewer than two words, and again when nothing else matches. That constant lives in an anonymous namespace inside `kivo`. The manager command file does the same: it also has an anonymous-namespace `usage` in `kivo`. An anonymous namespace keeps the name private to its translation unit. It does not help when two such files end up in one unit. Then the two definitions are the same entity defined twice, and the build probably fails with a redefinition error. I could merge the files or move the strings into a shared header. Either would be a bigger change than the problem calls for.

I'll give each constant a prefix tied to its command, `storage_usage` and `manager_usage`, and update every return that uses it. In the manager file that includes the ternary for a missing entry name. The message text stays byte-for-byte the same. Other command files probably repeat this pattern and still need a look for the same bare name. A test should check that the storage and manager usage messages are unchanged, and that both sources compile together in one unit.